The XKD37A generator has no tests in the test runner's registry, so none of its checks can be selected or run by name. Operators need its timebase, amplitude, modulation relative amplitude, THD and pulse-ratio tests available alongside the existing generator tests, such as the HW17A and HW380A ones, so the XKD37A can be validated the same way as other units.

The registry function registeredTests() builds a static table that maps each test name string to a factory, &makeTest<T>. The runner probably looks tests up by that string, so a test class that has no entry here is unreachable even if it compiles. The XKD37A suite classes live in their own headers under suites/generators. To register them I need two things in this file: include the five headers, placed next to the other generator includes, and add five table entries at the end of the list, after the GPS ones.

I'm following the existing pattern, using the class name itself as the key string, rather than any other naming scheme. Names in this table should be unique, so I'll check that nothing already uses these keys. I also need to confirm that each class actually exists under the exact header path and name I use, and that it meets whatever makeTest requires, probably a default constructor. A test should pin down that each of the five names resolves through the registry to an instance of the right type.